The connect page's backup dialog is still named as an "upload" dialog (CUploadDlg, m_dlgUpload, upload_dlg.h), though it only saves a copy of the receiver's flash. That misleads anyone reading the page. It should carry a backup name so the code says what it does.

Today CDlgConnect owns a CUploadDlg member named m_dlgUpload and hands it out through Backup(). That dialog's own methods are StartBackup, BackupWorker and FileName, and the page's comments already call it the backup dialog. Only the type, the header and the member say "upload". I rename the class to CBackupDlg, the header to pages/backup_dlg.h and the member to m_dlgBackup. The accessor is already called Backup(), so its name stays and only its return type changes. Every include of the old header has to move with it: the connect page header, the wizard, the test harness and the dialog's own source.

The same pass probably also moves dialog_controls.h and the other shared helpers from app/ to kit/, so the includes here point there as well. The backup run then wraps its WindowFrontend in a WizardFrontend, and that needs its own look. A build across all targets should catch any include or name I miss. The existing page tests that drive save-a-copy should pass unchanged.